The module-lifecycle tests only build and run on Linux-like systems. They include POSIX headers unconditionally, start the linked host program through popen, build the plugin folder path with a hard-coded forward slash, and pass a char16_t literal where the request expects the platform's wide-character type. On Windows the file does not compile, and the Windows loader entry point that drives attach and detach is never tested. The suite should build and pass on Windows and POSIX alike, and the Windows attach/detach behaviour should be covered, so regressions on either platform show up.

Right now the file includes dlfcn.h, signal.h, sys/wait.h and unistd.h at the top with no guard. The host-handler test uses sigaction-style chaining, fork and waitpid. The linked-program test calls ::popen and ::pclose. None of this exists on a Windows toolchain. There are also two type problems. filledRequest assigns u"quality=90\n" to options_text, which is a const WCHAR pointer. On POSIX that type is probably char16_t-based, but on Windows it is wchar_t, so the literal has to be cast. For the same reason, the tuple comparison in LoadCopiesTheCallerAndClearsTheRest has to compare options.optionsText against request.options_text reinterpreted as const char16_t*. Both types are two-byte units, so the cast is only about type and does not change the data.

The plugin folder check expects folder + u"/Plugins". On Windows the module folder uses backslashes, so I build the expected path with os_PathSeparator instead. I need to confirm that constant exists and is a char16_t I can concatenate into a std::u16string.

The signal-chaining test only makes sense on POSIX. Vectored exception handlers on Windows are added to a chain rather than replacing the host's handler, so there is no "handler restored after unload" to check. I move it and its globals, gHostCaught and hostHandler, inside the non-Windows branch, and I say in its comment that it is POSIX only.

In its place on Windows I test DllMain directly, declared extern "C" with the WINAPI signature. I should check that the library really exports it under that name. The behaviour to pin down is this. Two process attaches on the executable's own module handle both succeed, and the attach count is 2. Thread attach and detach return TRUE and change nothing. A process detach with a non-null reserved argument, which is the loader's process-exit notification, returns TRUE but leaves the attach count at 2 and the registry count at 1, because the threads are already gone and no cleanup should run. Two ordinary detaches then bring both counts to 0. Last, an attach on the bogus address 16 fails, which matches the POSIX test where frame_ProcessAttach refuses an address outside any module.

For the linked-program test I considered a _popen branch, but child-process handling is needed by several suites: config locking, the video bridge's child count, and this one. So a shared helper in the test support library is better. It would be vgmtest::runProgram, returning an exit code and the captured output, built on CreateProcessW with pipes on Windows and on posix_spawn elsewhere. I include support/test_support.h for it. The expected output differs by platform. On POSIX the probe still finds the fault handler, so the output is "summary 1, probe 1\nkept\n". On Windows the host has no such probe and only prints "summary 1". Its stdout is in text mode, so the line ends in \r\n and the comparison must include that.

Edge cases: the Windows DllMain test must leave the counts at zero at the end, so that the later tests in the fixture start clean. The comma-expression detach calls ignore their return values on purpose, because only the counts afterwards matter. The VGM_LINKED_HOST definition probably needs a Windows executable path from the build files, which I should check.